Today the target keeps what must outlive a restart, the APTPL reservation file, right beside the disk image. That mixes target state with user data and puts it wherever the image happens to live. The target should keep such state, reservations and the mark of an unfinished sanitize, in a folder of its own. Users can choose that folder with `--state-dir`. The unit tests need a way to give each disk a private state folder.

The reservation file now takes a state folder, a name and an owner rather than a bare path, and disks will probably be handed a shared `StateFolder` too. So the SCSI test helpers need to make one. `TempImage` already shows the pattern. It creates a private directory with `mkdtemp`, works inside it, and tidies up in its destructor. I give state folders the same shape: `mkdtemp` a directory under /tmp, open `StateFolder::Open` on a "state" subfolder inside it, and `remove_all` the whole tree on destruction, ignoring errors. Tests that write a reservation file or a sanitize mark then never leak into each other or into /tmp.

I open a subfolder rather than the `mkdtemp` directory itself so that `StateFolder::Open` has to create the folder. That probably exercises its create-with-0700 path the way the target meets a missing `--state-dir`. I hand out the `shared_ptr<const StateFolder>` through `get()` for constructors that want shared ownership, and add `*` and `->` for direct calls such as `PathOf`. The type can't be copied, since two copies would remove the same tree. Existing disk tests that passed a reservation path still need a look to switch over. A test should pin down that a state saved through one disk is loaded by the next one made on the same folder.